TKButton::Clip and TKPanel::Clip each carry their own copy of the same logic. That logic reads the attribute letters that size a widget and place it beside another one: matching width/height, aligning, centring, and putting it above, right, below or left with spacing. The two copies can drift apart and are tedious to maintain. Positioning should live in one shared place, and both Clip methods should behave as they do today.

Both Clip methods walk the same letter set. 's' expands to "wh". 'w' and 'h' copy the target's size. 'x', 'y', 'c' and 'm' align or centre. 't', 'r', 'b' and 'l' put the widget outside the target, offset by spacing. The button version also adds contentsMargins when spacing is zero. The panel version measures from cp, a position mapped into its own parent's coordinates, and adds no margins. So the only real differences are the reference rectangle and the optional margins. I'll pull the geometry math out into a pure function, PlaceBeside, in a shared placing header. It takes the current rect, the target rect, the attribute string, the spacing and optional margins, and returns the new rect. Each Clip then calls setGeometry once instead of a resize/move sequence.

The button passes c->geometry() and its margins. The panel passes QRect(cp, c->size()) and a copy of its attributes with 'v', 'V', 'p' and 'o' removed, so those letters never reach the placement code. It keeps its 'v'/'V' hide/show and now checks 'V' against the original attr. The 'p' reparent in the button still has to run before geometry() is read.

Tests should pin down each letter's resulting rect, the 's' expansion, margins applied only when spacing is zero, and the case where sizing and 'l'/'t' interact, since the width or height has to be updated before the offset is computed.